When the benchmarks run external Debian tools such as cjxl and djxl, the tools' own progress and status text prints to the terminal and lands among the benchmark figures. The output becomes hard to read and to compare. The timed runs should print only the benchmark's own results. A failing tool should still stop the benchmark with its "failed" message.

Right now runToolMilliseconds builds an argv from the arguments and calls posix_spawnp with null file actions, so the child inherits our stdout and stderr. Whatever djxl or cjxl prints goes straight into the same stream as the figures. The failure check is a chain: spawn error, waitpid error, abnormal exit, or non-zero exit status. Any of these prints "<tool> failed" to our own stderr and exits with 1. I want to keep that check exactly as it is.

The fix is to give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null with O_WRONLY on descriptors 1 and 2 in the child. I'd rather not redirect our own streams around the call, because that would touch the parent's descriptors. Adding flags per tool to silence them would be fragile. The file actions have to be destroyed whether or not the spawn succeeds. So I keep the spawn result in a variable, destroy the actions, and only then run the existing check. This needs fcntl.h for O_WRONLY. The actions are set up before the start timestamp, so that setup stays out of the timed span. The one cost is that a failing tool's diagnostics are now hidden, and only our "failed" line remains. A test should confirm that a chatty tool prints nothing and that a non-zero exit still ends the run.